A loaded CSV file does not really hold its own contents. Its row count and rows are read from the form's shared line buffer, so once any other file is loaded (or a load of a missing file is tried), an earlier file still in use quietly reads the newer file's lines. Every loaded file should keep reading exactly its own header and rows however many loads happen after it. Input readers also should not need the form at all just to read a CSV.

Today `LoadCsvFile` clears `Form1.ListBox1`, loads the whole file into it, and keeps only `Path` and the split header in `TCsvFile`. `RowCount` returns the list box count minus one, and `CsvRow` cuts `Form1.ListBox1.Lines[row]`. The file value therefore depends on global state that the next `LoadCsvFile` overwrites. The clear happens before the existence check, so even a failed load of a missing file wipes the rows of a file still being read. Callers such as `ReadPlayerOverrides` also reach into `ListBox1` directly to trace the raw header and row text, and that reader clears the buffer itself first.

The fix I want is for `TCsvFile` to own a `Lines` vector. I load into a local `TLines` and keep the existing missing, unreadable and empty checks against it. Then I move its lines into the file before splitting the header from `Lines[0]`. Moving avoids copying the whole file. `RowCount` becomes an inline `Lines.size() - 1`, and `CsvRow` indexes `file.Lines`. I don't keep the buffer and just snapshot it, because any global would bring back the aliasing. `TCsvRow` still points at its file, so the file still has to outlive its rows, as before. The header comment should say that line endings may be CR LF, CR or LF and that blank lines count as rows, which is probably how `TLines::LoadFromFile` already splits.

Callers that read `ListBox1` need to switch to `file.Lines`, and `ReadPlayerOverrides` can drop its own clear. Its `platform/Form.h` include can then go, with logging moved to the run log. A test should load two files, attempt a missing one, and check that the first still has its row count, row values and header line, and the second its own.